Costing cards (калькуляционные карты) longer than one printed page break badly. The lines simply run onto the next page with no column heads, so the reader loses track of which column is gross, price or sum. Such a card should repeat its column heads on every page it runs onto, while shorter cards still stay whole on one page.

The refusal messages are also a problem. They don't name the dish's group, and they don't say when a small stored figure became zero only after rounding to a whole number. They should match the wording the other recipe-based reports use.

Today `fill` keeps cards together in a simple way. It writes every card, collects each card's first and last rows in `cardRows` (the first row is the group heading for a group's first card), and at the end hands the list to `pageflow::keepTogether`. That can move a card to a fresh page. It cannot help a card that is taller than a page: the card's lines flow on with no heading row. `writeCard` writes its column heading once, inline, and then loops over the lines, so nothing can write the heading again partway through.

I'll turn the heading and the line into two small lambdas inside `writeCard`. Without pages, `writeCard` calls them exactly as before. With a `pageflow::Pages*`, it hands them to `pageflow::continuedTable`, which can start each new page with the heading again. The technological card and the state form are getting the same treatment, so this keeps the three alike.

In `fill` I'll move from keeping cards together afterwards to deciding page by page with a `Pages` that ends in breaks. For each printed card I call `countTo(top)`, where `top` is the group heading for the first card and the card's own first row otherwise. Then I write the card plainly and measure its height up to `end - 3`, because two empty rows follow a card. If it doesn't fit the remaining space but does fit a page, I break before `top`, unless the page is already at its top. If it fits no page at all, I discard the rows from the card's first row (not from `top`, so the group heading survives) and write it again through `continuedTable`. Writing it once to measure and then throwing it away costs a little, but it keeps one path for the common case. The `first` flag replaces the old test against `cardRows.back()`.

For the messages, the checks in `lineFigures` and `compute` are hand-written copies of ones the recipe book now owns. I'll call `m_book.lineFault` with the card's divisors: unit grams, portions and yield are counted whole, and the line's own yield is `Unused` because the card never uses it. `compute` will call `portionsFault` with `Whole`. The book's text names the group when it knows it and adds the stored figure when rounding made it zero, for example a yield that rounds down. The fault is prefixed with the shared `refused` string, which also replaces the two literal copies in `run` and `figures`. That means the period-plus-"Блюдо" wording goes away in favour of the colon form. I still need to check that `lineFault` covers the missing-ingredient case, since `lineFigures` now dereferences `ingredient` and `wholeUnitGrams` without testing them.

The portions check must stay ahead of the lines. A card with no lines still divides its total by the portions, so a dish with zero portions is refused even when it is empty.

Tests should cover several cases:
- A card taller than a page repeats its column heads at the top of each following page and keeps the group heading only where it began.
- A card that fits a page but not the remaining space starts on a new page together with its group heading.
- No break is added when the card already starts at the top of a page.
- Zero portions, zero yield and zero unit weight each give the new text, including the rounding note for a stored fraction below one half and the group name.
- A line's own zero yield no longer refuses the card.